The browse window's Structure and Secondary Indexes pages clip things. Column headings in the field and key grids get cut off, most often the last one. The key grid can open scrolled sideways so the index name column is hidden. The Password box shows only part of the value for an encrypted table.

Separately, closing the window while one of its table error questions or close questions is still waiting for an answer closes the table underneath that question.

Wanted: every heading shown whole, the first column visible, the full password shown, and no close while a question is up.

SetHeadings writes each heading into row 0 and, for columns with a WidthChars, sets the width to the text width of that many "0"s. It never considers the heading itself, so a short column under a long heading cuts its caption. Both grids also call SetFitColumns(true). That fitting then squeezes the columns into the client width, and the last heading is the one that gets cut. A vertical scroll bar appearing or disappearing changes the client width without resizing the grid, so any widths worked out once at build time go stale.

I will split the sizing into its own routine that runs again whenever the client changes. Each fitted column gets the larger of its "0"s width and its heading width plus a small margin. The widest column then absorbs whatever the client width leaves over, counting one pixel of grid line per column, but it never goes below its own heading width. That keeps the narrow columns' headings whole. An alternative is to turn off the grid's fitting and manage everything myself, but the grid already handles fitting on resize. Correcting the result afterwards is less intrusive. To run after the grid's own pass, I will install an event filter on the grid's MouseWidget, which is probably the viewport whose size tracks the client. On each Resize it posts a zero-delay single shot. I'll wrap that call in Guarded so a grid gone by then is not touched, though I still need to confirm what Guarded covers. The filter is parented to that widget, so it dies with it.

For the keys grid, FillKeysGrid sets the row but leaves the current column wherever it was, so the view can stay scrolled right. The grid has no fixed column, so calling SetCol(0) before SetRow(1) brings the index name back into view. The PasswordEdit is read-only, so its SetMaxLength(15) does nothing useful and only truncates what is displayed. I will remove it.

The close problem happens because the edit, post and delete error events call AnswerBrowseError directly, which puts a question on screen. FormCloseQuery can be reached while that question is up, for example when the main window closes all its children. It would then close Table1 mid-operation. SettleBrowseClose can also ask questions, so a second close could re-enter it. I will add a counter, questionsUp_, driven by a small RAII class. The three error lambdas go through a member, AnswerTableError, which holds the counter up while asking. FormCloseQuery refuses with canClose = false whenever the count is positive. It also raises the count around its own SettleBrowseClose call. Using RAII keeps the count right if an answer throws. A plain bool would not cope with nested questions. The close can be asked again once the answer is in.

Edge cases: a grid with no fitted columns must skip the widest-column step. If the client is narrower than the sum of the columns, the widest still keeps its heading width, and the horizontal scroll takes the rest. The timer may fire after the form starts tearing down, which is why the call is guarded. The header needs the counter, the RAII class and the new member declared.

A test should open an exclusive table and show the Structure and Secondary Indexes pages. It should then assert that each grid's LeftCol equals FixedCols. It should also check that every fitted heading's text width fits within the part of its column on screen. Separately, a close attempted while an error question is pending should leave the window and table open.